Labelling numeric columns against a threshold value is slow for the two most common wide column types, packed 64-bit integers and packed doubles. On a baseline x86-64 build the per-element loop that computes the equal and greater-or-equal mask bits, and checks each element against the small set of distinct keys, cannot use wide vector compares for 64-bit lanes. We want these two cases to run noticeably faster on machines with better vector units, while still shipping one binary that runs on baseline CPUs. The resulting masks must stay bit-for-bit the same on every machine.

Today label_numeric_impl walks the source in blocks of kBlock. For each block, when the distinct tracker is still small and non-empty, it fills mask bits and checks membership against the small key set, with a special path for two or fewer keys. Otherwise it only computes bits. Once the threshold trips, a plain scalar loop writes mask[i] = bits(src[i]) for the rest. All of this is generic over Src and Value, so the compiler targets the baseline ISA, which has no good 64-bit lane compares.

I'll declare a small kernels namespace with two operations, each overloaded for const std::int64_t* and const double*. bits_and_misses writes bit 0 for x == v and bit 1 for x >= v, and returns how many elements match none of the eight keys. bits only writes the mask. The definitions are built for several instruction sets and dispatched at load time, so one binary still runs on baseline CPUs. Probably they go in a separate translation unit with target attributes or multiversioning. A has_kernel trait picks the path at compile time only when Src is Packed<int64_t> with Value int64_t, or Packed<double> with Value double. Every other pairing keeps the existing loops unchanged. I prefer this to per-ISA builds of the whole module because the hot loop is narrow and only compares.

Edge cases. The kernel always reads eight key slots, while the scalar path uses small_size(). I need to confirm that small_keys() pads unused slots, probably by repeating a real key, so that filler never counts as a hit or miss. Doubles need care. NaN compares false for both bits in the scalar version and the vector compares must agree. Key membership is given as uint64_t, so the kernel must compare bit patterns the same way the existing double path does, including -0.0 against 0.0. The trailing loop after the threshold becomes one bits call, guarded by i < n.

Tests should run each available variant against the scalar reference on random and edge inputs. Those inputs should cover NaN, ±0, the int64 extremes, lengths not divisible by the vector width, and key sets of one to eight. They should check that the masks and the miss counts agree.